When the report manager cleans up, it only clears staging leftovers from the data folder and the one print folder it remembers. Leftovers stay behind in other folders that reports have printed to, and in the local folder where a server office's screen files are written. Every folder that holds report outputs should be cleaned, so stale scratch and lock files don't pile up.

Today `ReportManager::DeleteTemporaryFiles` passes `DeleteAllScratchFiles` two folders: `dataFolder` and the single host value under `kDefPrintToFilePathValue`. The print-choices model now stores the chosen folder through `RememberPrintFolder`, so reading that one value probably no longer covers every folder. Screen files for a server office also go to a private local folder, not the data folder, so their staging files are missed. I'll build the list from three sources: the data folder, `common::RunFolder(dataFolder)`, and everything `printing::RememberedPrintFolders(m_config)` returns. That keeps the folder knowledge in the printing code and avoids a second reader of the host value here.

`RunFolder` can raise `std::runtime_error`. I'll catch it and leave the run folder out, because cleanup must not fail over a folder it can't resolve. The run folder may be the same as the data folder, or repeat a remembered one. `DeleteStagingLeftovers` now skips empty and already-handled folders, so I don't dedupe here. A test should put leftovers in the run folder and in more than one remembered print folder, then check that all are gone. A second test should check that cleanup still finishes when the run folder can't be worked out.